The viewer lacks a way to ask what surface sits under the centre of the screen during a run. A key, M, should report the material's name, the file and line where it is defined, the image it resolved to, and the area and copy under the view. This also has to work after a reload with F5, where the --assets root must still supply images.

In the materials end-to-end test, --info already names the definitions and the images they resolve to, but nothing checks the same lookup during a live run. I plan to add a scripted run to that test. It starts at 0.25 -40 0.25 with --look 0 1.5707963 and takes its assets from the base directory. The script presses N, then M, then F5, then M again. After both the first pick and the reload, M must print the exact line: "quorvane: looking at textures/wall (definition …/game/materials/walls.mtr:3); image …/game/textures/wall_d.png; area 0 of copy 0". Here the paths are the test's own files.

The likely risk is that F5 rebuilds the map without carrying the --assets root forward. The floor would then come back as missing, so the test also asserts that "missing: textures/floor" never appears. The test checks for "quorvane: reloaded m", which shows the reload actually happened. It finds the line twice, once for each M. The exit code must be 0. The test expects the definition to be given with its line number and the image with its full path rather than a name alone. Materials that lack a definition print "(no definition)" instead.